Every time the board asks for any repaint, the whole board is redrawn, and the desktop view and the web frame then handle the full screen again. A single fill or a button press should only redraw, and hand on, the area that actually changed. For that to work, the area the board asks to repaint after each step must always be big enough that nothing goes stale. A fill's area should also stay near where it happened.

Right now `SoftControl` only keeps a flag. `Pump` repaints the whole `kBoardWidth`×`kBoardHeight` board and draws every button. `BoardView::Update` then compares every pixel of the screen against its surface to find what changed, and the web `Frame` converts the entire screen to RGBA on every call. The rectangle the board invalidates is never used. I want `Pump` to paint only the invalid rectangle clipped to `kBoardRect`, and to collect a changed rectangle that `Update` and `Frame` take and copy. A button needs redrawing only when the repaint covers it or its face changed. That is why `EnableButton` and the press handlers stop marking the board invalid. I could keep the pixel diff in `Update` as a safety net, but it still scans the whole screen, which is the cost I am trying to remove. The first frame, meaning `fresh_` or an empty `frame_`, still has to cover the whole board.

Trusting the invalidated rectangle means it has to be correct, so the tests must pin that down. For each step in `kPaintSteps`, I reset `host.invalidated` and paint the screen with only that rectangle. Then I paint a separate `ScreenContext` of the whole board and compare them, reporting the first mismatch per step. A second test checks that a fill to the right of `kDividerX` asks for an area inside `kCanvasRect` that contains the click point. It also checks that the left edge is no further left than one pixel before the divider, so the left area is left alone.